The inspector pane is an empty placeholder. Selecting a single object marks its preview as loading, but nothing ever fetches the details or the preview, so the pane shows nothing useful and the state stays "loading" forever. The inspector should really show and refresh the selected object's details and preview. Its state must settle once a fetch is impossible, and hiding the preview pane must still leave it untouched.

Right now the content factory's `makeInspector` returns a bare `QWidget`. Inspecting one object moves `inlinePreviewState` to `loading("a.txt")` and it stays there, and the runner test pins exactly that. I am putting a real `InspectorView` into the pane and connecting `TripleSplitView::inspectorRefreshNeeded` to a detached `refreshInspector()`. Once that is wired, a selected object goes through loading and then to whatever the refresh publishes. In this test the bucket has no account, so nothing can be fetched and the state probably drops back to `empty()`. That is the settled value the test should expect, not a permanent loading state.

Checking only the final state would lose the fact that loading is published first. So I record each `inlinePreviewStateChanged` emission through a connection on `m_state`. I assert that the first recorded value is `loading("a.txt")` and that the final value is `empty()`. For the hidden-preview case I clear the recording, inspect "b.txt", and expect the state to remain `empty()` with no emissions at all. That proves a hidden pane really leaves the inspector alone. Then I disconnect so the lambda's captured references don't outlive the test.